When the TRIM label is clicked while other drive work is already running, the form should ignore the click. It should show no notice, run no switch command, and leave the displayed TRIM state as it is. Otherwise a stray click during drive work could change system TRIM behavior mid-operation.

Right now lbTrimClick appears to act on every click. It shows the notice, runs fsutil to switch disabledeletenotify, then re-queries and refreshes the label. The form has a driveGuard that other drive operations run inside. Probably the click handler never checks it, so a click that arrives during guarded work still switches TRIM. I want the handler to see that drive work is in progress and return at once. Making it wait or queue the click would be wrong, because the user would get a delayed, surprising change.

The test sets up a Korvane drive with the registry at 0 and osCode 99, refreshes, and asserts the label reads "ON". It then resets the message-box recorder and calls lbTrimClick from inside driveGuard.Run. The test should pin down three things: no message boxes appear, fsutil runs only the query from the refresh, and the label still reads "ON". The guard's API and whether the handler can query it still need a look.